Drawing dashed edges gets slow when zoomed in on a long relationship curve. For every dash along the whole curve the dash emitter does work and then discards it if it lies outside the viewport. Painting should cost time in proportion to the visible part of a curve, not its full length. A non-finite curve should simply be skipped.

Today appendDashes flattens the curve into chords, up to 4096, and walks each chord in steps of the dash period. Only after building each dash does it test the dash against the viewport widened by the line width. At high zoom a long curve spans a huge length in viewport coordinates. Most dashes fall off screen, yet every one of them is computed. If the hull length is not finite, the chord count and the loops behave badly, so I return early in that case.

I plan to clip each chord against the widened area first, as a parameter range along the chord using a Liang–Barsky style slab clip. I then generate only the dashes inside that range, still keeping their phase measured from the start of the curve. Filtering dashes one by one would not bound the work. A chord's inside length is at most the area's diagonal, so the dashes per chord are bounded too. A chord that misses the area is skipped but still advances the travelled length. Tests should check that dashes stay aligned across the clip boundary and that a zoomed-in long curve yields only a bounded number of dashes. The header comment needs updating to match.